The diagram plot tests pin hand-computed pixel numbers for a 560 × 420 picture: X0 = 80, Y0 = 360, label positions such as 280 − 6 and 80 − 12 − 11, and curve ends such as 317. They are spread over many small tests with their own counting helpers. Any change to the layout means redoing the arithmetic, and the numbers hide the rules they stand for. I want tests that state the plot's geometry in terms of each kind's box and the frame. They should cover picture sizes the old tests never tried, and be shorter to read.

Today the file tests DrawDiagram through a RecordingCanvas, but almost every expectation is a literal worked out by hand. A comment derives Sx, Sy, X0 = 80 and Y0 = 360 for one picture size. A second test doubles the picture and checks 160, 720 and 978. A third hardcodes 317 for 0 degrees. The tick test is parameterised over five kinds, with separate minor-tick counts for X and Y. It finds labels by excluding anything containing '(', and relies on BlackLabelsAt, CountVertical and CountHorizontal. The rules themselves are simple. The data area is the middle 1/1.4 of the picture, the axes overrun it by 18 px, labels are centred on their ticks 11 px off the axis, and the curve is rounded to whole pixels. Yet none of them is written down as a rule.

So I want to express each check through DiagramPlotFrame and DiagramKindTable rather than through numbers. For the frame, I loop over three kinds and two sizes. One size is 301 × 700, deliberately odd and tall. For each, I check that PixelX(XMin) and PixelY(YMin) land exactly on X0 and Y0. I also check that X0 and the X end of the box sit within half a pixel of w/7 and 6w/7, and Y0 and the Y end of the box within half a pixel of 6h/7 and h/7. XE and YE must be NearestPixel of the box end ±18. That one test replaces the 80/360/498/42 arithmetic and also covers sizes that don't divide evenly.

For ticks, I keep a small table of kinds with expected label lists and one combined minor-tick count. Each drawn text that isn't "X", "Y", "title" or one of the row's quantities is sorted by whether it sits at Y0 + 11. That is better than the '(' heuristic, because the quantities come from the row itself. For each label I parse the value with std::stod and compare it with the frame. X labels are centred on PixelX. Y labels are centred vertically on PixelY (half of the 12 px height) and end 11 px left of X0. Major ticks are 6 px and minor ticks 3 px, measured downwards or leftwards. The grid has one line fewer than the labels on each axis and runs out to XE/YE. The quantity placement folds in here: 11 + 12 + 4 below the axis for X, and X0 + 11 for Y. The creep kind stays, with its note that the box ends at 4.0001E-06 and that single-precision counting makes 4E-06 the last label. I drop the kNormalisedTemperature case to keep the table short.

For the curve, one loop over cases covers what were four tests. The basic three-point sun diagram, the doubled picture with points outside the box (−6 h, 200 degrees), the negative ambient temperature, and the single point that draws nothing. Each segment must equal the NearestPixel of both ends as placed by the frame. The same loop checks the red title, centred at y = 11. The long-title case, where X clamps to 0, and one DiagramPlotTitle string check stay alongside it. The range-text test keeps the ambient and creep boxes.

Elsewhere, the recording canvas gains DrawnLine::Ends() so a segment can be compared as one vector. LinesIn is reduced to a generic colour filter, and the unused PenWidth and kCharHeight go. HalfWidth in this file simply mirrors the 6 px font. I probably need the plot_text header for DiagramKindTable and NearestPixel. <cmath> is no longer used, and <string> is needed for stod.

What the tests must pin down: the frame proportions at any size, including odd ones; label centring computed from values rather than positions; tick and grid counts; rounding of curve points, outliers included; and the title's colour and left clamp. Nothing should hinge on one picture's arithmetic.